Normalising a position whose latitude, longitude or snapping tolerance is not a plain float (a Fraction, a Decimal, a big int, or something that is not a number at all) goes through long C++ code that repeats the Python expressions one operator at a time. That code is hard to review and can quietly drift from what the expressions actually do, including which errors are raised. I want these rare cases to behave exactly as the Python expressions would, results and errors alike, without a hand-copied version to keep in step. The fast float path must stay as it is.

Today `fold_longitude`, when the delta is not a float, boxes the remainder `r` and then works through the expression by hand. It computes `180 - delta` as `top`, takes the absolute difference between the value and `top`, compares it to delta, and may replace the value with `top`. It then checks the value against 180 and -180 and applies an in-place subtract or add of 360. `clamp_latitude` does the same kind of thing with 90 and -90 for any latitude or delta that is not a plain float. It sets `out` to `top` or to -90, and leaves `out` empty when the latitude stays as it is. Each step checks for errors by hand. The boxed constants `f_90`, `f_minus_90` and `f_minus_180` appear to exist mainly for this code, and the degree/minute/second text in another file has a matching step-by-step `dms_generic`.

The trouble is that this is a second, manual copy of Python semantics. The `-`, `abs`, `<`, `>=` and in-place operators have to fall back to reflected methods, and the comparisons have to run in the same order, for types like Fraction or Decimal to behave as the Python source does. Any small slip changes a result or an exception, and a reviewer has to check every line against the source. These paths are rare and slow anyway, so doing them in C++ gains nothing.

So I'll move the general case into a small Python module that the interpreter runs, and have C++ call it with `PyObject_Vectorcall`. The fold takes `(x, delta)` and returns the new longitude. The clamp takes `(y, d)`. I could keep the C++ and just review it harder, but that leaves the duplication in place. Evaluating source strings at call time would be clumsier than holding a function object. The float fast path through `nds::fold_longitude` and the exact-double latitude branch stay untouched.

The clamp needs care. Its C++ contract is that `out` stays empty when the latitude is unchanged, and callers probably rely on that to keep the original object. Having the Python function return `y` and comparing identities would be ambiguous if a replacement happened to be the same object as `y`. Instead it returns a dedicated sentinel, stored as `generic_keep`, for "unchanged", and anything else becomes `out`. Errors raised by the Python code come back as a null result and propagate as `false` or `nullptr`, as before.

Other pieces move with this. Module init has to import the new module and fill `generic_fold_longitude`, `generic_clamp_latitude`, `generic_dms` and `generic_keep`. The constants nobody uses any more can go. Packaging probably needs a look so the `.py` file ships with the extension. While I'm here, the duplicated `math_domain_error` moves into the shared header. The inline fast path in `position_from_nds_coordinates` and the local `bind` in the distance code both give way to the shared `py::bind_required`. The version-tag and type-lookup helpers now live under `cpython::`, so `create_position_type` calls `cpython::take_version_tag`.

Tests should compare normalisation with Fraction and Decimal coordinates and a non-float delta against a plain-Python reference, near both boundaries and across the wrap. They should check that an in-range latitude keeps its original object, and that a string latitude raises the same error type and message as the Python expressions. Finally, `from_nds_coordinates` should still accept keyword arguments and reject the wrong number of arguments with the same messages as before.